The kiosk session test proves that the lab starts in weston and ends on logout, but nothing checks that a learner can actually type in the seat's own language. Lab seats may be set up with a Tamil layout beside English and a shortcut to switch between them. We need the session test to show that switching layouts inside the kiosk compositor works, and that a Tamil character typed there reaches the page. Otherwise a regression in keyboard layout handling on lab machines would go unnoticed.

Today the kiosk session test serves a start page that logs "spinning" and then loops forever. It checks that the launcher brings up weston's kiosk shell, that the client goes full screen, and that a SIGTERM from logout ends everything. No text input happens in it at all. So the path from the X server's keyboard layout, through weston's X11 backend, into the client's input field is never tested.

My plan is to configure the X server with setxkbmap as us,in with the tam_tamilnet variant and grp:alt_shift_toggle. Weston's X11 backend probably takes the keyboard from the X server, so weston inherits these layouts. Because the other tests share that X server, I reset it afterwards to plain us with the options cleared. I attach that reset to the deleter of a shared_ptr, so it still runs when an ASSERT fails early. The start page becomes an input field that logs "ready" once it has focus. On its first input it logs its value and then navigates to a new /spinning.html page. That page keeps the never-yielding loop, so the logout part of the test stays as it was.

In the test I wait for "ready" and then send raw keycodes through pressKeycodes: Alt (64) with Shift (50) together, then keycode 41. That key is F in English, and in Tamil99 I expect it to give க. I use keycodes, not key names, because the layout change is the thing under test. The test must pin down that the console shows ["க"] before it shows ["spinning"]. This proves that the layout switch reached the client and that the typed text arrived before the page moved on.